The circle tool and the line tool each carry their own copy of the same behaviour. A left-button click ends a step and moves the rubber figure on, the right button abandons the operation unless it brings up the numeric input's menu, and the line tool keeps its own list of picked elements drawn in the highlight colour. Other drawing tools, such as one that will add closed figures, need the same behaviour. Make it shared by all feedback tools so that every tool acts the same way.

Today CCircleTool::OnLButtonUp does several things in order. It releases capture, attaches, erases the rubber figure of the step that is ending, and calls Click. Then, if InputStep is not 0, it shows the preview at lastPoint when a value was typed, or at the click point otherwise. OnRButtonDown attaches and ends the operation when a step is running and ContextMenuFor returns 0. CLineTool holds the highlighted_ vector and the Highlight, DrawHighlights and RestoreHighlights methods, together with the kStateHighlight drawing state. Nothing here is specific to circles or lines, so I am moving it into CFeedbackTool. Each tool would otherwise copy it again.

For the click, I am adding StepClick, which takes the tool's own action as a std::function. The base class owns the ordering (release, attach, erase, act, re-preview) and each tool supplies only what the click does. The circle tool's early return for a mode outside kRadiusCircle to kThreePointArc still has to release capture and attach, so that branch keeps those two calls itself before returning. EndOnRightButton carries the right-button rule unchanged. The highlight list becomes private to the base class, and DrawHighlights and RestoreHighlights become protected so the line tool can keep calling them after a repaint and when the operation ends. Highlight itself is public, probably so that code outside the tool class can use it. The base file needs tool_rules.h for ContextMenuFor, and the circle tool no longer does.

A test should pin down three things. A numeric entry followed by a click still previews at lastPoint. The right button ends the operation only where no menu appears. Restoring the highlights redraws each element with its own mark and empties the list.